In the menu planner, opening and closing the Calendar Display Options panel leaves the menus and side toolbar out of step with the window. Closing it turns the day's side buttons back on even when no day's commands are available, and while it is open some commands that act on the hidden day stay reachable. The panel should hold back every day command while open, and closing it should restore exactly what the window's state allows.

At present mOCal_Click switches off side buttons 1 through LastDayButton (6) by hand, plus mO and mECopy. Command14_Click undoes this just as blindly. It turns all six buttons back on without any condition, turns mO on, and sets mECopy from state_.DayLoaded. So after the panel closes, the Clear, Copy and Print buttons can come back while DisableDayCommands has the day's items off. mECopy also follows DayLoaded rather than the day-commands state that DisableDayCommands and EnableDayCommands maintain. Items such as mOCopy and mU are never touched by the panel at all. Each path keeps its own list, and those lists drift apart.

I'd rather not patch the two lists again. I'll drop LastDayButton and have both handlers just set state_.OptionsOpen and call the shared applyAvailability. That routine works out every menu item and side button from windowState, so a menu item and its side button can't disagree. The order matters: OptionsOpen has to be set before the call. I still need to check that Availability turns off the calendar-panel commands when optionsOpen is true. A test should open the panel and check that copy, clear, print, utilities and the side buttons are off. It should then close the panel with day commands off and check that those stay off.